A member who wants to stop getting list mail for a while, for a holiday say, has no way to do so today short of unsubscribing. Unsubscribing loses their settings and, on lists that check, their right to post. We want a "no mail" state set by choice that keeps the entry, its chosen flags and its posting right. While it is on, neither posts nor digests go to that member. It should survive being saved and loaded, and the member listing should show it.

Right now the only thing that stops delivery while keeping a member is kBounceDisabled. FlagLetters writes it as 'X', and ParseMemberEntry reads 'X' back. DigestSubset and Addresses each test that one bit by hand to drop a member from digests and from the receiving addresses. A paused state needs its own bit, which I'll store as 'P'. I don't want to reuse the bounce bit, because enabling after bounces and resuming after a pause are different acts, shown differently in the listing, and a member can be in both states at once. So I'll define kDeliveryPaused and a combined mask kNoDelivery holding both bits. DigestSubset and Addresses test the mask, so any later "stops delivery" bit only has to go into the mask.

Parsing needs care. The flag letters run until the first character that isn't one, so adding 'P' as a letter means a stored address starting with 'P' could be misread. I should check how the address field is set apart in the stored form. The command side has to grow from enable into enable, pause and resume, and the listing should print a note for paused members. Tests should cover round-tripping 'P' alone and together with 'X'. They should check that a paused digest member is left out of DigestSubset, that Addresses(true) leaves it out while Addresses(false) keeps it, and that pausing twice or resuming when not paused is rejected.